Once a sync engine holding a large tree goes idle after a small change, settling walks both trees against every record and then trims the heap. A single edited file therefore costs as much as a full rescan. Settling after a few changes should cost in proportion to what changed, while scans and whole-tree plans still settle everything.

Right now `settle()` runs `fs::shareKeys` over `localTree_` and `remoteTree_` against all of `records_`. It then calls `malloc_trim` whenever the engine was not yet settled or anything got shared. `pass()` calls it after any pass that did work, and again on rescans. I plan to have `work()` record what each pass planned. If the pass planned the whole tree, or a `fullScan` or `rescans` happened, I mark the next settle as whole. Otherwise I add the scope paths to a set of touched paths. A settle then shares keys only at those paths and below them. It falls back to a whole walk when more than a sixteenth of the records were touched. It trims only when the walk was whole, something was shared, or more than 256 paths were touched.

The subtree walk needs care. A key like "a b" sorts between "a" and "a/…". So I treat the path itself separately from the range of `path + '/'`. The initial state has to count as whole. A test should run a per-path share over tricky keys and check three things: it shares exactly the path and its descendants, it never touches sibling keys that merely sort nearby, and the tree's contents stay the same. Moving the CPU-time helper and the 100,000-file shape into the shared bench header lets a per-change bench measure this.